The frame-layout tests drive SET POSITION and SET DISPLAY through a hand-built run port. Each test pushes operands into a queue, and stubs stand in for record positions, scrolling calls, the running-program flag and the running line's text. The shell no longer reaches the interpreter through that run port; it calls the interpreter and the object layer directly. The tests therefore no longer exercise the code that actually runs. They should type real command lines such as "SET POSITION 10, 20, 500, 300". The status-line test should check a real running program, so the tests keep guarding what users see.

Today the test file installs its own functions into run_port() during SetUp. operand_at_end, operand_take_token, operand_take_char, operand_number and operand_text read from a deque of variants. record_position and view_call fake a record count and log scroll steps. program_running and running_line_text report a fixed line, "PRINT \"a:b\": Y = 1". The run helper then calls SETPOSITION or SETDISPLAY directly under run_port().trap with the mask 0x41FF. On the shell side, the layout code no longer calls port(). SHOWSTATUSTEXT asks qx::interp::program_running() and qx::interp::running_line_text(). It also drops the program_suppresses_line check. NOTIFYWINDOWCHANGE calls qx::objects::notify_properties, and LAYOUTTEXTAREA calls view_call as a plain function. The stubs the tests install are probably no longer consulted at all, so the tests either stop building or test nothing real.

I want run to take a command line and return the error code it ended with, using the shared interpreter test support. That also makes the tests read like what a user types. For example, the refused operand cases become "SET POSITION 10" → 31 and "SET POSITION 10, 20, 100" → 31. The out-of-range cases are "SET POSITION -300, 0, 150, 150" and "SET POSITION 5000, 0" → 27, and the FOR cases with an unknown or empty caption → 41. I'll stream the line into each EXPECT so a failure names its case. I could instead keep a thin fake of the new interpreter entry points. But that would replace one stub layer with another and still skip the real parser, which is where operand mistakes would show up.

The status-line test needs a genuinely running program. I'll call interptest::set_up() and make a new program with GETPROGRAM(GP_NEW, …). I'll crunch "PRINT \"a:b\": Y = 1" with CBCRUNCH, insert it with insert_program_line, and point qx::interp::g_run.line at it with program_running set. The running line comes back from the stored program, not from a canned string. A line stored without a label keeps its blank label column, so the expected text becomes " PRINT \"a:b\"" with a leading space. The cut at the first colon outside quotes must still hold. Afterwards I have to clear program_running and line before the "Ready" check, and close the program. Otherwise the run state leaks into later tests.

The PageDown test depended entirely on the faked record count and the logged scroll amounts (9 then 6, thumb at 1000, back to 0). There is no honest way to feed those from here without a real data view behind the window. So I'll drop that test rather than keep a stub alive just for it. That record-scrolling behaviour probably needs coverage elsewhere, against a real view, and I should check whether it has some.

The SET DISPLAY test keeps its meaning. "SET DISPLAY 1" shows the vertical bar and not the horizontal one, "SET DISPLAY FONT" gives 83, and "SET DISPLAY 8" gives 27. These codes now come from the real parser. If they differ from what the fakes produced, that is a real finding, not a test artefact. The SET POSITION FOR test also goes through real parsing: a caption "sales" matching "Sales figures", then 5, 6, 150, 120 giving a 150-wide window.

The includes change with this. The file no longer needs cstdio, cstring, deque or variant, but it does need string plus the interpreter, program, cruncher and test-support headers. SetUp shrinks to starting the shell and taking the current window. The tests should pin down the error codes from real command lines, the min/max track sizes after SET POSITION with and without operands, and the status text for a real running line, the suppressed-line option and the idle state.